With the PipeWire back-end, unplugging a sound card that a radio plays on (or records from) leaves that stream dead for good. Replugging the same card does nothing, and the only way back is to close and reopen the radio. The other back-end already recovers by itself, and the shared test for this is skipped for PipeWire. The stream should go quiet while its device is away, with every call on it still succeeding. When a device with the same node name returns, the stream should come back on it with its route, matrix and pause state, and its handle should stay valid.

Today `openStream` builds the pw_stream, connects it and waits under the lock until its state settles. When a target device is named, it sets `PW_KEY_NODE_DONT_RECONNECT` so that the stream stays on that device. The cost is that unplugging the device makes the session manager take the stream away. The state listener records the new state and signals, and nothing acts on it afterwards. `runMixer` then keeps calling `pw_stream_flush` and friends on a stream whose node is gone, and no code path ever builds a new one.

I need two things: to know that a stream was lost, and to hear when a device appears. For the first, the state callback marks the stream lost on `PW_STREAM_STATE_UNCONNECTED` or `PW_STREAM_STATE_ERROR`. For the second, the connection needs a hook that fires from `onGlobal` for sink and source nodes, after `nodes_` already holds the new node, so that `monitoredSink` and `devices()` see it. The hook is installed right after the connection is made in `openConnection`.

The reopening runs on the loop thread with the loop locked. It cannot use the existing waiting path, because `waitUntil` there would block the very thread that delivers the state events. So I split the work. A new `connectStream` closes any old stream and builds and connects a fresh one from what the `Stream` remembers, without waiting. `openStream` keeps the wait and the error report for the user-facing open. To support this, `Stream` must remember its resolved `target` and whether it records a sink's `monitor`. I resolve the monitor sink once, in `openStream`, and store the sink's name. That way, a recorder of a sink's monitor matches when that sink's node name reappears. A stream on the default device has an empty target. The server normally moves such a stream itself, but if it lost it anyway, any arriving device should take it.

There are several edge cases. `lost` is set before `pw_stream_new`, so a failed rebuild leaves the stream marked lost rather than half-made. It is cleared just before `pw_stream_connect`, so an error raised during connect can still mark it. `runMixer` must store `playing` and then return true while lost: there is nothing to flush or activate, and the reopen applies the latest wish. For a mixer that is paused, `reopen` deactivates the new stream, since autoconnect would otherwise start it. Destroying the old stream under the loop lock removes it from the data thread before the replacement exists. I am relying on the data thread reading `stream` only in its own callbacks, and I should state that in the header. Routing, matrix and capture plugging probably live in the channel objects rather than in the pw_stream, so they survive the swap, but I should check `plug` and the mixer's data to be sure.

Some other code has to follow. The header needs the new members and declarations, plus a class comment describing the unplug behaviour. The connection gains a `DeviceAdded` callback and its stored member. The "making stream" report moves out of the low-level function, and the two callers report failures themselves: "opening stream" on open, "reopening stream" on reopen.

For the test, the existing LostServer case for an unplugged device coming back should simply stop skipping PipeWire. It should pin down three things. The other radio plays on throughout. Calls on the orphaned handle keep succeeding while the device is away. Once the headphones return, the stream plays on them again with the same handle, and it honours a pause or play requested while it was away.